Several Qt test files each build the same setup: a fake shell, a platform attached to it, and a main window created. They also copy the same show-and-activate and paint-and-wait helpers. The wanted outcome is one shared test setup that every test uses, so the copies cannot drift apart and new tests stay short.

In the dialog tests, ModalDialogs.TheGameTimersKeepRunningBehindThem is a plain TEST. It builds a FakeShell and a QtPlatform itself, attaches them, and asserts CreateMainWindow before it shows the window and sets timer 13. WindowTest in another file does the same setup in SetUp, and so do StartDialogTest and ScaledPresentTest. WindowTest also carries its own copies of ShowActive and PaintAndWait, and ScaledPresentTest its own PaintAndWait. I'm moving that setup into a common PlatformTest fixture, provided by a platform_fixture.h header. It holds the shell and the platform, attaches them, creates the window, and offers the two helpers. Here I turn the test into a TEST_F on an alias, ModalDialogs = PlatformTest, so it keeps its suite name.

With the platform now set up in the fixture, I drop the fake_shell.h and qt_platform.h includes and the using-declaration for QtPlatform from this file. The InfoDialog, AboutDialog and HelpViewer tests stay plain TESTs. Fixtures that derive from PlatformTest and extend SetUp have to call PlatformTest::SetUp() first and return on HasFatalFailure(). Otherwise a failed window creation runs on into a null window. The test body itself doesn't change: the timer should still tick while the modal dialog is open.